The folder picker trims its starting folder (at most 259 characters, trailing slash dropped unless a drive root) twice: once in the Qt dialog and once in the Windows code. Both front ends should apply one shared rule so they cannot drift apart.

Today chooseFolderDialog in the Qt front end takes initialDirectory, keeps the first 259 QString units, and chops one trailing '/' or '\' when more than three remain. The Windows side declares folderPickerStart in its header next to dialogOwner and does the same with a std::wstring built by wideText, then converts back with utf8Text. I want one function in a shared ui/folder_picker_start.h that both front ends include. The Qt dialog then passes fromUtf8(folderPickerStart(initialDirectory)) straight to QFileDialog, and the Windows declaration and definition go away.

The hard part is that wideText and utf8Text are probably Windows-only, so the shared version needs a portable way to count. Both old versions count UTF-16 units, so the shared one should count the same way. It must not cut a surrogate pair or a UTF-8 sequence in half, and it should keep "C:\" (length 3) untouched. Tests should cover a path longer than 259 characters, a trailing separator of either kind, a bare drive root, an empty string, and non-ASCII text near the cut.